When an image is compressed and only one method is left to try, and that method does not search for repeated strings (the run-based or literal-only ways), the whole stream is deflated on a single thread, even on a machine with two cores and a large input. Matching-based attempts already use both cores when there are several methods to compare. The single-method case should also use the second core for large streams, so that the output stays nearly as small as a single stream while compression gets faster. Small images must still work within the scratch space reserved for them.

Today compressBest runs the candidate methods through shareTasks when more than one is tried, two cores are available and len reaches bothAtOnceBytes. In every other case it calls attempt for each task in turn on one thread. So when count is 1 the second core sits idle, even for a large input. For the methods that seek no strings this is wasteful, because their back-references reach back one byte at most. Cutting the input in two therefore loses almost nothing. The only extra cost is the second piece's code tables, roughly 100 bytes.

I plan to add a branch for exactly that case. There must be one try, it must not be Method::matching, two threads must be available (the same haveTwoCores and bothAtOnceBytes test, now named so both branches can use it), and toBeat must be at least a new threshold of 16 KB. Below that size the tables cost too much. I'll note that they came to about 3 % on a 1 KB stream but stay under 1 % from 16 KB on. Keying on toBeat rather than len probably reflects the size the attempt must undercut. The branch calls compressInPieces, which presumably splits on row boundaries using lineBytes. If it returns 0, it falls back to attempt(0, 0), so a failure to fit or to split still produces the whole-stream result. I won't use shareTasks here, because it divides separate methods, not one stream.

The pieces need their own output layout, and that can exceed the single-stream bound. For small images, scratchBytes currently reserves only zlibCompressBound(scanlineBytes). It must now reserve the larger of that and the total from layOutPieces(piecesOf(scanlineBytes, lineBytes)), and return 0 if either is 0 so the overflow signal carries through. For larger images it sizes for the sample, and the path using areas[i] and caps[i] probably needs checking to confirm those capacities cover the pieced layout too.

Tests should check several things. A lone run or literal method on a large input with two cores must decode to the original bytes. The output must stay within about 1 % of the single-stream size. Inputs just under 16 KB, or runs with matching as the single try, must keep the old path. When compressInPieces returns 0, the whole-stream fallback must be used. For small images, scratchBytes must never be smaller than the piece layout's total.